Today the Windows canvas draws and measures no text at all: it makes no caret, selects no font, and reports an empty extent for every string. Text should be drawn as glyph outlines that stretch exactly to their frame and turn with the view, even on devices without world transforms. Tests also need to inspect the shared outline store. Separately, off-screen merges can fail on very large pictures and should recover.

The text part of the canvas is a placeholder. I plan to take each string's outline once in the measuring context, with a large font turned with the view, then scale it into the box and fill and stroke it as a path. Taking outlines is costly, so they belong in a cache shared by every Windows canvas, keyed by text, face, height, weight, italic and angle. A stale outline would draw wrong text, so the cache must empty when a canvas goes, when the face or style changes, and when the view turns. That calls for a detail-level ClearGlyphPathCache. Tests need GlyphPathCacheState, which reports entries, the limit, and a count of outlines taken, so they can confirm that a second draw reuses an outline and that the cache stays within its limit.

The off-screen merges use a block transfer that can run out of memory on large pictures. SafeBitBlt retries a failed transfer in horizontal bands of about 4 million pixels at most, with at least two bands. A test should be able to force that failure, so I route the transfer through a replaceable pointer. SetBlockTransfer swaps it and returns the old one, and passing null restores GDI's. The header needs cstddef for size_t.